The settings window writes keymap.bin and the macro file without coordinating with tessaronctl, which can be changing the same data folder during a keyboard transfer. The two programs can interleave and leave files that disagree. Editing macros also writes the keymap and the macro file one after the other, so a failure between the two writes can leave keys pointing at macros that were never saved. When a data file at startup is unusable and gets set aside, the user is told nothing. The window should stay out of the folder while another program holds it and say so. Keys and macros should be saved together or not at all. Files set aside at startup should be reported: which file, why, and where it went.

Right now every place in the controller that persists data calls keys::writeKeymap on live_.keymapPath() directly. That covers writeKeymap, the save completion handler, and finish. macrosEdited calls writeKeymap() and then macros::writeMacroFile as a separate step, and reports a macro-file error on its own. None of these take any lock, so a tessaronctl command working on the folder can race with the window. In loadFiles, the loaders already return a notice when a file was unusable and was moved aside, but the controller discards it.

I'll route every write through one private helper, writeDataFiles(image, records, withMacros). It takes the data folder's lock with DataFolderLock::acquireWithin, bounded at 1000 ms on SystemClock. I use the bounded form rather than a blocking acquire because a CLI command may hold the folder for a whole keyboard transfer, and the GUI thread must not hang. When the bound runs out, the lock's error already names "another program", so I can hand it straight to the existing error paths. The lock is the folder itself, locked with flock. That means the helper passes live_.keymapPath().parent_path(), and the lock releases when the helper returns.

For macros, sequential writes can't give both files or neither. I'll stage both into a FileBatch: macros::stageMacroFile first, then keys::stageKeymap, then commit, stopping at the first failure. The plain keymap path stays a single keys::writeKeymap call under the lock. macrosEdited now sets keymapWriteFailing_ from the combined result and emits a single error instead of two, which keeps the "once while failing" bookkeeping consistent with writeKeymap. In save and finish, only the call changes: the savedButNotKept and errorOccurred reporting stay as they are.

In loadFiles I pick up loaded->notice from the macro load and emit it after the block, so the table is in place first. For the keymap, I add the notice emit in the success branch next to assignmentsKnown_. The error branch keeps its keymapWriteFailing_ guard.

Edge cases: if the folder doesn't exist, acquireWithin returns immediately without sleeping, because only EWOULDBLOCK is worth waiting for. Unrelated errors like missing or permission-denied surface at once. A lock error in the background writeKeymap(onceWhileFailing) path counts as a write failure, so a run of lock refusals is reported once, and the next successful write clears the flag. I still need to check that live_.keymapPath().parent_path() always equals the data folder. Probably it does, since the probe uses live_.dataFolder. The header also needs the declaration with withMacros defaulting to false.

The window test should start with a torn keymap.bin and expect one dialog naming "keymap.bin.broken-". Then it holds DataFolderLock::acquire on the folder, changes the image, and refreshes. It should see a second dialog mentioning "another program" and the file bytes unchanged. After the lock is released, another refresh should write the file with no new dialog, because the earlier failure was already told and the success resets the flag. The data folder tests cover the lock itself: Try refused while it is held, and the bounded wait sleeping at least its bound on a FakeClock.